Repair gives up on a database whose page 0 is zeroed or otherwise gone. It reports an unrecognized format, even though every other page may be intact. Repair also gives up as soon as no row of MSysObjects can be read, even when the tables' definition pages are still there. I want repair to recover both cases when the rest of the file allows it: rebuild the header from the surviving pages, and find tables by their definitions. Files that really are not Jet databases should still be refused, and so should encoded files and ACE files that have lost page 0.

Today `OpenSalvageSource` opens the file through `OpenHeld`, which calls `MdbFile::Open`. That reads the first 4096 bytes and runs `DetectVersion`. When page 0 is zeroed, detection fails, `kUnrecognizedFormat` is raised, and the repair ends there. Later, `ReadCatalog` raises `kCouldNotRepair` the moment `catalog_rows` is empty, so `RecoverOrphans` never runs. Even when it does run, it skips any definition page without data pages. An empty table whose catalog row was lost is therefore dropped.

For the header, I don't want `OpenSalvageSource` to attempt a rebuild on every file. The first open stays as it is. I catch only `kUnrecognizedFormat`, and only when `PageZeroLost` says page 0 is actually lost. In that case `RecoverHeader` rebuilds a header from the other pages, using the caller's password, and I reopen through `OpenHeld` with that header. Text files, random noise and zip files keep failing the same way they do now. The reopen needs `MdbFile::OpenWithHeader`, which takes the decoded header instead of reading page 0. It derives the page size from the header's version and keeps the size and page-count checks. It skips the password comparison, because the header did not come from the file. I record `header_rebuilt` and `header_password_given` in the stats. I also seed `stats.fixes` with the recovery's fixes before `RestoredHeader` appends its own, so both sets appear in the report.

An ACE file that loses page 0 may still look like a Jet 4 layout. My plan is to recognize it by the names in its catalog. When the header was rebuilt, `ReadTables` calls `RefuseAceCatalog` on each catalog row name. It probably raises the unrecognized-format error, as the tests expect, and I need to check what it raises.

For the catalog, `ReadCatalog` no longer raises when no row can be read. It sets `catalog_damaged` and adds a fix saying the tables are found by their definitions, so `RecoverOrphans` runs. In `RecoverOrphans`, I treat the catalog as lost when `catalog_rows` is empty or `catalog_stats.pages_lost` is positive. In that case a definition no longer needs data pages to be taken, since an empty table has nothing else to be found by. When the catalog is intact, the old rule still keeps stray definition pages out. The "could not repair" error moves to just after `RecoverOrphans`. It fires only when the catalog gave no rows and `recovered_ids` is also empty. It is built from `path`, so it no longer depends on `file->path()`.

An encoded file whose page 0 is lost has also lost the key needed to read its other pages. I expect `RecoverHeader` to refuse it with `kUnrecognizedFormat`, and I still need to confirm that. Every failure in this path has to leave the directory untouched, just as the existing refusals do.

The old test that expected a zeroed page 0 to fail no longer holds. The "nothing left" case needs a file with truly nothing: a Jet 3 copy truncated to three pages with the catalog's definition page zeroed. It should fail with `kCouldNotRepair` and leave only the copy behind. The tests should also pin down several refusals with `kUnrecognizedFormat`: a text file, 40 pages of pseudo-random noise, the same noise starting with a zip's signature, an encoded Jet 4 sample with its first half page zeroed, and each `.accdb` corpus file before and after page 0 is zeroed. A positive case is also needed. A Jet 4 file with page 0 zeroed should repair, report the rebuilt header, and keep an empty table that can only be found by its definition.